Laying a CSV or workbook block onto the grid reports an oversized table through a refusal string tucked into its result, and callers must remember to check it. A too-large table should come back as a clear load failure that carries the existing message.

Today `layOutBlock` returns a `GridLayout` holding the grid, a `refusal` string and a `notice`. When the block has more value rows than `GridRows - 1` or more value columns than `GridColumns - 1`, it fills only `refusal` and leaves the grid empty. A caller that forgets to test `refusal` for emptiness would load an empty grid without complaint. The rest of the loading path, such as `decodeCsv`, is moving to `Result`, and `layOutBlock` should match it. So I'll have it return `Result<GridLayout>`. An oversized block becomes a `Failure` under `Action::LoadTable` whose reason is the same Japanese message with the sizes. I'll drop `refusal` from the struct and note in its comment that a block larger than the grid takes cannot be loaded.

The header needs to include data/Result.h. Every caller has to switch from reading `.refusal` to testing the result and dereferencing it. The new `loadTable` probably passes the failure straight through. Tests should pin down three things: the largest blocks that fit, 10 by 12 values with or without headers, still succeed; a block one row or one column too large fails; and that failure's reason names both the limit and the file's size.